Loading the highest-numbered preset from the command line, as in `--tcp h preset load 30`, must be accepted as a preset load on host h at the default port. That edge of the preset range is probably rejected or at least unchecked today, and users need to reach every preset.

The accepted_data table in TestCliCommandLine covers search, edid read, help, several routes and a salvo from standard input, but has no preset load row, least of all at the top of the range. A range check on a number like this often uses the wrong comparison, or the wrong base if numbering starts at one. That kind of mistake turns away the last valid value, and nothing catches it now. I still need to look at how the parser checks the preset number and fix the comparison there if 30 fails.

The cheapest guard is a row in the existing data-driven table rather than a separate test function. It should expect CliVerb::PresetLoad, host "h", port 2000, zeros in the two numeric columns, and false in the last. That pins the exact boundary value rather than a comfortable middle one. If the suite has a rejected table, 31 belongs there so both sides of the limit are fixed.